Replacing a file today overwrites the old one with no way back. When a user answers Yes to an overwrite, or a code list download refreshes an existing file, the previous contents are simply gone. The old file should instead go to the trash, but only once the new copy is complete and on the medium, so a failed copy still leaves the old file in place. If the old file cannot be trashed and the user chooses to keep it, the replace should stop cleanly: nothing renamed and no temporary file left behind.

Commit is the point where a finished temporary file from CopyFile or WriteFileAtomically replaces its destination. It fsyncs the temp file, closes it and then renames it. On any failure it removes the temporary file and leaves the destination alone. For one branch of the mode it checks before renaming and can yield -1. The plain replace path just calls rename. CopyFile and WriteFileAtomically both end in Commit, so there is nowhere between "copy complete" and "old file replaced" where a caller can act.

Callers could trash the old file before calling CopyFile, but that loses it whenever the copy then fails. The only correct moment is inside Commit, after fsync and close and just before the rename. So I'll let the caller pass an optional callback that runs there, in the ordinary replace branch, and returns a bool. If it returns false I set result to -1, so the existing failure path discards the temp file and leaves the destination untouched. The default is empty, so every current caller behaves as before. The callback is a std::function so callers can capture their own state, for example a flag telling "user kept the old file" apart from a real copy error, or a cancel flag.

The callback may show a message box whose loop serves drive removals, so callers need to re-look-up their location afterwards; that belongs in the callers. The callback must not run when the copy fails earlier. Tests should pin down three things. A hook returning false leaves the old contents and no temp file. A hook returning true leaves the new contents with the old file in the trash. A failed copy never calls the hook.